Some TIFF files from the 1990s, written by libtiff before 5.0, use an older LZW variant. Their codes are packed least significant bit first with no early change, and the encoder keeps going without Clear after the string table is full. The TIFF LZW decoder reads every strip as TIFF 6.0 LZW, so these files come back as a data error and will not open. Such strips should decode correctly. TIFF 6.0 strips should stay strictly checked: a code that would grow a full table is still an error for them.

`TiffLzwDecode` builds its state from `kTiffLzwRules` on the first call for a strip, and `kTiffLzwRules` means MSB-first codes with early change. In `LzwDecoder::DecodeIn`, any code that arrives while `m_nextFree >= kLzwTableSize` fails the decode, and so does any code beyond `m_nextFree`. An old libtiff strip breaks both rules. Its bits are in the wrong order and its widths grow one code later, so the very first codes are already misread. Then, once 4096 strings exist, the encoder simply carries on.

I can tell the two formats apart from the first two bytes, because every strip opens with Clear (256) in 9 bits. Packed MSB-first, that gives 0x80 as the first byte. Packed LSB-first, it gives 0x00 followed by a byte with its low bit set. The check has to look at the bytes after any fill-order-2 reversal, and it needs at least two bytes. I prefer this over decoding with one set of rules and retrying with the other on failure. The decoder works row by row and keeps state between calls, so a retry would mean decoding earlier rows again. The detection runs only once, when the state is created.

For the full table, I add a decoder-only rule that lets the table stay full. Under that rule, a code arriving with the table full adds no entry but still outputs its string. A code greater than `m_nextFree` is still an error. The old-style rules are GIF's bit order and widths with 8-bit symbols, plus this new rule. TIFF 6.0 rules leave it off, so they still fail on a full table. The header comment for `TiffLzwDecode` should also say that old-style strips are accepted.

The tests need to cover three things. First, a multi-row image encoded with `kGifLzwRules(8)` decodes row by row, and its first bytes really are 0x00 and an odd byte. Second, a hand-packed LSB-first stream of 4300 literals, with widths capped at 12 and ending in End of Information, overfills the table and still decodes to exactly those symbols. Third, the same symbols packed MSB-first with early-change widths are refused once the table fills.